The FrameGeometry tests still exercise the helper that transposes a frame geometry. That helper is probably no longer needed. The suite should cover only what ComputeFrameGeometry itself guarantees, so the tests stay in step with the code that is actually used.

The test TransposedFrameSwapsOnlyTheAxes loops over the values 0, 13, 50, 99 and 100 for p. For each one it checks that Transposed of the 400×300 geometry gives the same X and Y as computing 300×400 directly, and that G is unchanged. It is the only test here that touches Transposed. The others, ReachFollowsTheLongerSide and EmptyImageHasNoReach, call ComputeFrameGeometry directly and stay as they are. If Transposed is retired, this test would fail to compile, so the test has to go.

I am not adding a replacement test. Every test that remains goes through ComputeFrameGeometry, and the width/height cases can be computed directly with the sides in either order. Before I drop the test, I still need to search the project for any other caller of Transposed. If one remains, the helper cannot go away yet, and this test should probably stay until that caller is gone.